Saving a user preset gives the caller no sign of whether the file was actually written. When the write fails, updating the current preset still clears the modified mark, so unsaved changes look saved. The interface also cannot warn before a save that would overwrite another preset whose name maps to the same file name. Failures should be reportable, and the mark should stay until the change is really stored.

Right now addUserPreset returns only the new id and updateCurrentUserPreset returns nothing. Both call writePresetFile and ignore what it returns. The update then calls setModified(false) no matter what, which is the actual bug: a failed write looks like a successful save. I'll have the update return false when the preset isn't found or the write fails, and clear the mark only after a successful write. addUserPreset still keeps the preset in the list for the session, as documented. It will return a small struct holding the id and a written flag, so the id stays easy to get at. Existing callers in the tests and the processor fixture just take .id.

For name clashes, fileFor already folds names like "Lead: Solo" and "Lead Solo" into one file. I'll add a const lookup that compares fileFor(name) against each user preset's file, so the UI can ask before saving under a name. Tests should cover three things. First, the lookup finds the earlier preset and returns null for an unrelated name. Second, a failed update keeps isModified true. I'll force the failure by putting a directory where the file goes, because permissions don't stop root. Third, a failed add reports written as false but still grows the list.